When the settings file is a symbolic link to a file in another folder, only the first outside edit to it is picked up. Later saves, by this program or another one, go unnoticed. Every edit made through the link should be taken over each time, just as with a plain file.

Right now WatchFile adds the settings path to m_Watcher only when it is not already in files() and the file exists. A file watch stays on the file it was set on, though. A save puts a new file in its place, so the old watch goes stale. The path string still shows up in files(), so the watch is never renewed. With a link there is a further gap. The target is replaced in its own folder, which is probably not the folder we watch, so nothing at all signals the change.

I'll drop the contains-check and always call removePath before addPath, which re-arms the watch after each replacement. For a symlink I'll also watch the folder of symLinkTarget(). I add that folder only if it exists and is not already in directories(). This covers a target that does not exist yet. The header comment on WatchFile moves into the body. The test should create the link into a QTemporaryDir and write three different waveforms in turn. Each one must reach the window within the wait, and the settings path must still be a symlink at the end.